Loading a large road network allocates millions of Node objects and hundreds of thousands of Way objects one by one on the general heap. The per-allocation overhead in memory and time is significant at that scale. Node and Way storage should become cheaper without changing how callers create or destroy them.

Today every `new Node` goes through the global allocator, so each node pays allocator bookkeeping and scattering across the heap. Since all nodes share one fixed size, I can give `Node` class-specific `operator new` and `operator delete` that draw fixed-size records from a `RecordPool` built with `sizeof(Node)`. Callers keep writing `new Node(...)` and `delete`, which is why I prefer this to an arena the network would have to own and thread through. I mark `Node` final, since a derived class would be larger and the pool hands out only `sizeof(Node)` records. The assertion on `size` catches a mismatch in debug builds.

I create the pool with `new` inside a function-local static and never destroy it. Nodes still alive at process exit may be deleted after static destructors run, and the pool must not be gone by then. `Way` gets the same treatment in its own source. `RecordPool` itself still needs a look to confirm it reuses released records and behaves correctly if allocation or release can happen from several threads. Tests should check that many nodes allocate and free correctly, and that a freed record can be reused without corrupting live nodes.